Today the backup stamp written after a file enters the archive holds only seconds and the inode. A later rename, move, or change of mode or owner is not noticed, and a moved folder is not known by its new path. This matters for incremental runs. The stamp should record when it was written, and also be skipped when the file changed since it was looked at, so the next incremental run takes that file again. This has to hold when the worker threads close the file too.

The worker file keeps a precomputed string on each finishing entry and writes it with fsetxattr under "user.qel.btime" before closing the descriptor. Callers build that string with attr_backup_stamp_value and pass it to ahead_finish. An empty string means no stamp. A string can no longer carry what is needed. The stamp's time must be taken just before the write, and the write must first check whether the change time moved since the pass looked at the entry. So I carry a request holding the inode, the change time and an optional folder place, plus a flag saying whether to stamp at all. The thread then calls attr_stamp_open_file, which works through the descriptor alone and keeps no listing, so it can run off the main thread.

ahead_finish takes a pointer, and null means no stamp. That replaces the empty-string convention. The header declaration and its comment change to match, and so does the caller in finish_entry, which falls back to stamp_backup when there are no threads. In do_write, resetting access times has to come before the stamp, because putting a time back moves the change time. Tests should pin down three things. A file left untouched gets a timed stamp. A file whose change time moved before the write gets none. A null request leaves no attribute but still closes the descriptor.